When a watch's time is off, the app takes readings at the wrong instants and shows a skewed declination. It gives no sign of this. Users also get no way to fix the readings after the fact. The result should report the clock's offset fitted from the readings, together with the corrected declination. It should flag a one-hour shift, as from summer time, and say when the clock cannot be checked and when a reading would help. It should offer to correct the readings' times. All of this is needed in French and Spanish, like the other texts.

The captions source keeps its texts as constexpr structures in an anonymous namespace, one per language, such as ResultatFr and ResultatEs. Each has an accessor that picks between them with platform::selon. Right now nothing describes the clock. The header now declares a TextesHorloge structure, and the textesHorloge(Langue) accessor is what lets the form phrase its fitted offset, its advice and its correction action. My job here is to fill in the two instances in the same order as the header's fields and add the accessor next to textesLecture.

The order matters because these are positional aggregate initialisers. A swapped field compiles cleanly and shows the wrong sentence. So I follow the header comments for placeholders. corrigee takes avance or retard, the offset, its SE, D, SE(D) and the raw average. decalageHeure takes D, SE(D) and the average. controlee takes direction, offset and SE. joindre glues nonControlable to the advice, and conseil takes a time like "15 h 20". messageCorrigee takes direction and offset. action takes a signed shift, and rapport takes the line list and the shift. French keeps a space before colons. Spanish takes none and uses inverted question marks. Durations come in already formatted, so no units appear here. Because the direction words are inserted as %1, the Spanish reads "Reloj adelantado 2 min 37 s" without a "de".

Only the grammar can check the wording, so the test has to pin exact strings in both languages. It uses the Madrid example, a clock 157 s fast. It should check the tooltip line "Horloge en avance de 2 min 37 s ± 29 s : déclinaison corrigée 24,77° ± 0,23° (moyenne brute 25,83°)", the Label7 message, and the menu action with its signed minus. After switching to Spanish, the same three should come back in Spanish. After triggering the correction, the texts should report "Reloj comprobado: sin desfase significativo".